Notes accepted by the onset coordinator keep the time at which their pitch settled, not the time of their attack, so they come out late. When no notes are expected and bypass is on, candidates are not tied to onsets at all. Accepted notes should be dated at their attack in both cases, so that notes and onsets share one timeline.

Today the coordinator accepts a candidate when an unused onset lies shortly before its start, or just after it within the tolerance. It records the association through m_lastAssociated but leaves the note's offset as the pitch tracker reported it. In bypass, with no expected notes, it simply returns. The fallback also compared against the expected notes, so a repeated pitch played legato could hold up everything after it.

I will move the onset search into a closestOnset helper. It picks the newest unused onset within reach. A tie helper will then move the note's offset back to the attack, stretch the duration so the end stays put (never below zero), and store the note on the onset. A growing note is re-reported with its original start, so I keep m_tiedStart and m_tiedNote. isTiedNote recognises that note and re-dates it the same way instead of consuming another onset. m_tiedStart needs initialising in the constructor, and both fields need clearing in reset(). If the onsets were cleared behind our back, m_lastAssociated must be clamped to the onset list. A test should check that, after lost audio, later notes' onsets and first pitches land on their true times within a hop.